The calendar memo store and the weekly quest store each carry their own copy of the same cleanup for unreadable entries: back up the box file, delete the bad keys, log the result. I want one shared behaviour so the stores cannot drift apart in how they handle or report this.

Today CalendarMemoStore::loadByDate gathers the unreadable keys and the first error message. If there are any, it calls keepCorruptedCopy with the box path and the current time in milliseconds. Only after that copy succeeds does it call box.deleteAll and log the count, the first error and the backup path. If anything throws, it logs that the entries were left out but kept. WeeklyQuestLocalStore::loadAllProgress repeats this almost word for word. The only differences are the log prefix and the noun in the message.

I'll move this into one helper that sits beside moveFromPreferences in the shared helper file. It takes the environment, the box, the keys, the first error, a "who" prefix and an "items" phrase. It returns early when the list is empty, so each caller can simply return its result afterwards. A template with per-store callbacks would be more than the job needs, since only two strings differ between the stores. Each store passes its own prefix and phrase, so the log text should come out the same as before.

The rule that matters must survive the move: nothing is deleted unless the corrupted copy exists first. When the copy fails, the entries stay stored and are only left out of the result. The calendar file no longer needs private_files.h, because it no longer calls keepCorruptedCopy itself; only the helper does.

Tests should cover three cases. With an empty list, nothing is copied or logged. With a successful copy, the keys are deleted and the backup path appears in the log. With a failed copy, the keys are still in the box.